The unit price settings dialog gives screen reader users too little. The price field isn't tied to its caption, so it's announced without a name. Neither the field nor the OK and cancel buttons tell the user what input is accepted or what each button will do. Every control should be announced with a clear name and purpose.

The options dialog already makes its push buttons non-default and sets a tab order from Text1 to Command1 to Command2, with focus starting on Text1. Label1 is the field's visible caption, but nothing tells Qt that it belongs to Text1. So assistive technology probably reads the line edit without a name. I'll call setBuddy on Label1 with Text1. That links them for accessibility, and a mnemonic in the caption, if it has one, will also move focus to the field. I prefer this to giving Text1 its own accessible name, which would repeat the caption text and could drift out of sync with it.

The name alone doesn't say what the field accepts. I'll add Japanese accessible descriptions, matching the rest of the UI. For Text1 the description gives the accepted range: more than 0 and less than 10, half-width digits, in yen. I still need to check that this matches the validation. Command1's description says it applies the price and closes the dialog, and Command2's says it closes without changing anything. The main window is getting the same treatment alongside this. A check should confirm that the field's accessible name comes from Label1 and that each description is reported.